Every registry decorator we have (the failing-write decorator in the store header, the one-shot failure helper in the tests, and the write tracker used when saving servers) repeats the full list of read forwards to its inner registry and keeps its own reference to it. Each new Registry operation has to be added to all of them by hand, and the copies already differ in which reads they pass through. I want a single shared way to forward to an inner registry, so that each decorator only states the operations it actually changes, and behaviour stays the same.

Right now FailingRegistry derives straight from Registry, holds a private `Registry& inner_`, forwards KeyExists, EnumSubkey, ReadValue and the other reads inline, and declares CreateKey, DeleteKey and WriteValue to be defined out of line so they can count writes through Allow(). WriteTracker in the server store code and OneFailure in the tests do the same by hand: WriteTracker forwards Subkeys explicitly, while OneFailure does not override it at all and forwards to a member called `in_`. Those three near-copies are the problem: they can drift apart silently, and any new Registry virtual has to be remembered in each one.

I'll add a non-final ForwardingRegistry that takes the inner registry in an explicit constructor, forwards every operation including the writes, and keeps `inner_` protected so subclasses can call through it directly. FailingRegistry then derives from it, stays final, passes `inner` to the base constructor, drops its own `inner_` member, and overrides only the three writes. Its out-of-line definitions keep compiling because they refer to `inner_`, which now comes from the base. I prefer a base class with real forwarding defaults over copying a forwarding macro or making FailingRegistry non-final and reusing it, since failing on a count is not behaviour the other decorators should inherit. The header's overview comment gets a note that decorators derive from the forwarding base.

Then WriteTracker and OneFailure move onto the base: they lose their read forwards and own references and keep only their write overrides, calling `inner_`. One point needs a look: if Registry gives Subkeys a default built on EnumSubkey and the forwarding base forwards Subkeys, OneFailure starts calling the inner Subkeys directly. That is probably equivalent, but I'll confirm it. Ownership does not change: the base still holds only a reference.

For tests, the existing reliability tests built on FailingRegistry and OneFailure should pass untouched. That shows write counting and the fail_at semantics, where 0 means never and the N-th write and every later one fail, are preserved. I'd also add a small test that a bare forwarding decorator over a MemoryRegistry reflects every read and write of the inner tree, so a Registry operation the base forgets to forward shows up.